After a remove, the closing "left behind:" note lists every numbered backup in the panel folder as engine_setup's own. That includes copies the user made, and the only copy of a module that --remove-any-module took out. Only engine_setup's own copies should be listed there. The module copy should be reported apart, so the user knows to keep it.

Today name_backups collects every path that backups_of finds for the panel.cfg and gauge backup names, adds this plan's backup steps, and puts them all in one left_behind note. A panel.cfg.engine_start.2.bak the user made is then claimed as ours. The copy of a module --remove-any-module removes also gets mixed in with disposable backups, although it is the only copy of someone else's module. I plan to keep a found backup only if the setup record has a "backed up:" line naming it. Steps with role module_out_other become a separate users_copy note, and the left_behind list excludes them and skips duplicates.

In this rendering function I add a users_copy branch next to left_behind. It says "kept:" when done, otherwise "copy kept afterwards:", and explains why to keep the copy. The NoteKind enum and note_words need the same new case. Tests should check two things. A user-made panel.cfg backup must not appear under "left behind:". The --remove-any-module copy must appear under "kept:" and not in the backups list.